Opening a long audio file as the clip is slow and wasteful. The file is decoded once into the clip, then decoded again into a second copy for the sampler that MIDI notes play. We want it decoded once. Notes should play the clip's own audio at the correct pitch, for files of any sample rate and for mono files on both channels. Releases and sample ends should still free their voices.

Today `readAudioFile` opens its own reader and decodes the file into a 48 kHz stereo clip buffer, and `ClipState::loadFromFile` adopts the result. In the processor's load path a reader is already open. With `adoptAsClip` the clip is filled through `loadFromFile`, which opens and decodes the file a second time. After that `makeSampleSound` builds a `juce::SamplerSound` from the reader, which is a second read and a second copy in memory, capped at 121 seconds. My plan is to split the decoding out of `readAudioFile` into a `decodeAudio` function that takes a reader. It keeps the same limits: sample rate above 0, at least one frame, and a duration no longer than `maxDecodeSeconds`. It also keeps the same `bad_alloc` handling. `ClipState` gets `loadFromReader`, and both entry points share a private `adopt` step so the failure behaviour stays the same.

The sampler then plays the clip buffer through a `ClipSound` and `ClipVoice` instead of `SamplerSound` and `SamplerVoice`. When the clip buffer is null it gets no sound. Without `adoptAsClip`, the file must already be what the clip holds, because an edit was just saved. The header comment needs to say that. Tests should check pitch at note 60 for a 44.1 kHz mono file and a 96 kHz stereo file, with the mono file sounding on both channels. They should also check that a released note frees its voice after the release, and that a held note frees its voice when the sample runs out. A benchmark should track the full load.